The updater has no French message for the case where the downloaded installer does not fit on the disk. A user in that situation gets no clear explanation. Add a catalogue entry saying how many megabytes are needed, in which folder, and how many are free, and telling them to free space and retry.

The kDefaults table in TMessageCatalogue holds the default French strings by number. It currently ends at entry 67, the message for an installer that doesn't match the publisher's signature. I'm adding entry 68 for insufficient disk space. It takes three %s placeholders, in this order: megabytes needed, the update folder, megabytes free. A comment in the table records that order. Using %s for the numbers means the caller probably passes them in already formatted. I still need to check that the caller fills the arguments in that order. kEntryCount probably has to grow by one, and IndexOf must resolve 68.

For the test, DefaultsOfTheShownEntriesAreExact lists exact expected defaults. I'll add 68 there and build the accented letters from kEAcute and kAGrave, as the other entries do. That keeps the test independent of how the source file is encoded. The expected string must match byte for byte, including the \r\n separators and the space before the semicolon.